Known-hosts lines marked "@revoked" or "@cert-authority" are not honoured today. A key the file revokes should be refused without asking, whatever the policy says, and never recorded. A certificate authority's key should not count as a trusted host key. The refusal should say plainly that the key was revoked.

Today the header's TKnownHostCheckState mirrors libssh2's four check results, from khcsMatch to khcsFailure. TKnownHostCheckPolicy is an array of four actions indexed by those states. Every line of the known-hosts file goes to libssh2_knownhost_readline, which has no notion of marker lines. A revoked key is therefore never refused. I add a fifth state, khcsRevoked, after khcsFailure so the libssh2 numbering holds, and I leave the policy array at four entries. Revocation is not a policy choice, so the array must never be indexed by it. A comment on the array says it covers khcsMatch to khcsFailure.

In the reader, lines starting with '@' count as readable but skip libssh2. A "@revoked" line revokes the presented key whatever its host pattern. If any such line matches, I set FLastCheck to khcsRevoked and throw before policy or recording. The sign-in message box shows this state as an error, and DescribeHostKeyRefusal gets its own text for it. Tests should cover several files. A "*" revocation is refused. A revoked key is refused even beside a line that trusts it. Revoking a different key still leaves a match. A key listed only as a cert-authority is khcsNotFound, so the user is asked and the key gets recorded. The CLI exits 3 even with --accept-new-host-key, and the file stays unchanged.